In the standard report's block count rows, every program-call block is listed under the same generic statement word. Readers cannot tell a GRAPH call from a MATRIX or TRACE call. Each such row should show the word of the program it runs. An unnamed program should keep the plain statement word.

Right now operation_text takes the word from block_code_info for the block's op and pads it to six characters. A program-call block has op bc::special, so it always prints that one generic word, whatever program its spec entry points to. The row in report_block_counts therefore hides what the block actually does. The name of the specific program probably comes from block_type_name(e, b, name), which I think needs the header for builtin programs. I'll start the Text6 from the padded statement word and let block_type_name overwrite it. That way an unnamed program falls back to the word with no extra branch. Every other op stays as it is, returning early with the padded word.

The test should build two special blocks. One points at gprin and should print GRAPH. The other points at pause and should print HELP. The test should check the full row text of each, so the six-character column width stays pinned.